Editing a value across many controls at once, or undoing or redoing such an edit, makes the form notify its views once per control. With thousands of controls this floods the views with redundant refreshes. Each recorded edit or history step should reach the views as a single change notice.

Today every control's Changed signal is wired straight to the form's changed(). A bulk edit inside recordChange therefore emits changed() once per touched control. Undo and redo through beginApplying/endApplying do the same, and only the selection is batched there. The form will gain a nestable hold (beginChanges/endChanges) that gathers control value changes into one changed() at the end. List inserts and removals are still told as they happen. I hold the form around change() in recordChange and around the outermost apply. I use the form's hold rather than hooking views or reusing the selection batch because the form is the one source all views listen to. In endApplying I release the hold while m_applying is still 1, so the notice goes out before the selection batch ends and before historyApplied.

In recordChange, the release has to run on the exception path too, or the form stays held for good. It must also come before record(), so views hear of it while the change is still known as recorded. I release only if self still holds. I take that guard to probably mean the document survived change(), because otherwise m_form may be gone. Tests should pin down that a multi-control edit gives exactly one changed(), and that undo and redo each give one. An edit that alters nothing should give none. Nested applies should notify only at the outermost end. A throwing change should still leave the form unheld.